Log lines are now cut to a maximum length before they are written, but the log rotation test still writes 200 KiB messages and assumes each arrives whole. It relies on three such lines filling a file, so with the cap in place it no longer checks rotation at all. The test should keep proving that the log rolls over into a new file once one passes the rotation size, and that no line is lost across files. It should not depend on hard-coded sizes that the length cap can undercut.

Today the rotation test in the LightWeightLog suite writes nine lines of 200 × 1024 'x' characters. It expects three files, each larger than WriteLogThread::kRotateSize, and a total above nine times 200 KiB. Now that log text probably passes through LogText::forLine, anything longer than LogText::kMaxLogText is shortened and gets a "... (N bytes)" suffix. So those lines shrink, the files no longer reach the rotation size, and the size totals fail. The fix belongs in the test's assumptions, not in the cap.

I'll size each payload from the cap itself: kMaxLogText - 8 characters. With the index and a space in front, the message stays under the limit and is never truncated. From kRotateSize I work out how many such lines at most a file takes before it passes the rotation size, call it perFile. I then write 2 * perFile + 1 lines, which gives two full files and a third one started. Deriving everything from the two constants keeps the test correct if either changes, which hard-coded 200 KiB could not. The index is padded to width 4 so every line has the same length and the per-file count holds for every line.

The assertions change to match. There are still three files, but only the ones before the last must exceed kRotateSize, since the last holds a single line. The total must exceed lines × (kMaxLogText - 8). Each index must still appear after "] ", using the same padded format, so no line goes missing across a rollover. The test now needs the header that declares kMaxLogText.